The font value type used across the printing layer is called FontSpec, and the team wants it renamed project-wide. This header's report-font helpers (styleLetter, applyStyleLetter, ReportFontRow, loadReportFont, saveReportFont) still declare FontSpec, so they must take and hold the renamed type. Nothing should change in behaviour, so callers keep working after the rename.

The font struct, with its family, size, colour, bold, italic, underline and strikeOut, its styles() and setStyles(), and its defaulted equality, is being renamed to FontDef where it is defined. Every signature that names it has to follow, or the build breaks. In this header that means styleLetter, applyStyleLetter, the font member of ReportFontRow, loadReportFont and saveReportFont. Their definitions in the matching source file change the same way. The same applies to the SAYFA page-setup helpers, PageSetup::font, and Canvas's font accessors and measuring overloads. I could keep a type alias named FontSpec as a bridge. A clean rename is simpler, though, and avoids two names for one type, so I rename every use.

Behaviour stays as it is. The margin semantics, the optional margin that is written only when it is not negative, and the style-letter mapping are all untouched. I still need to grep for any remaining FontSpec uses in the rest of the project, probably in tests and report windows. The existing tests for loadReportFont and saveReportFont round-trips should keep passing with only the type name updated.